Deleting a selection can change records whose undo entry was never written. When a measure, symbols-row entry or page text is too large for its entry to fit in a stream block, the delete still removes or hides the element, so Undo later fails to bring it back. The same goes for ties and slurs that reach into another measure. Every change a delete makes should be undoable. A record whose undo entry cannot be written should stay exactly as it was, while the rest of the selection is still deleted normally.

In RowDeletion, the private Save helper calls edit_.SaveMeasure unless firstTime_ is set, and returns nothing. Every delete path calls Save and then mutates the measure no matter what happened. That covers clearing a clef or key signature, hiding a rest, deleting a note, removing a tuplet or measure item, and stripping a link attribute. DeleteSelection does the same for the texts row through SavePageObject and for the symbols row through SaveSymbolEntry. A save that silently writes nothing still leads to an edit. That is exactly how Undo ends up missing a change.

The cause is in the transaction. The recorder can cut an entry back when the record does not fit a stream block, and nobody reports it. So I am making SaveMeasure, SaveSymbolEntry and SavePageObject return bool. The check compares the current step's EntryCount before and after the save. A missing step counts as success, because then nothing is recorded at all, for example with undo locked or kind 0. The transaction also remembers which records were saved and which failed. A second save of a saved record returns true without writing again, and a second save of a failed record keeps returning false. This matters here because one delete can touch the same measure several times: the note's own measure, the measures of linked notes, and link partners. If a failed record were simply retried, it could pass on a later call and be changed without a proper entry. Finish drops the step when it is left empty after a failure.

Inside RowDeletion, Save becomes bool and returns true when firstTime_ is set, since no save is asked for there. Every path folds the save into its guard and returns or continues before touching anything. I prefer this per-record skip to aborting the whole command on the first failure. A user deleting many elements should still lose the ones that can be undone. Rolling back would be worse, because the code has no way to undo a change it has already applied.

The multi-record paths need care. DeleteNote frees the note, which removes its ties and slurs from the notes at the other end. So every linked note's measure and every link partner's measure must save before the note goes, and any failure returns with the note intact. A measure saved before that failure only holds an entry for unchanged data, which does no harm. Deleting a link attribute needs both the holder's and the partner's measures. In DeleteItem I move the save ahead of reading Kind so the guard is one line. For texts and symbols, a failed save just continues to the next element, and InvalidateArea, Detach and Touch run only for records that were saved. Other callers of these save methods, such as the drop code, need the same check. The header's usage comment should show the pattern and describe the failure rule.

One edge case is a command where every save fails. Nothing is touched, and Finish has to drop the step it began so no empty undo step remains.

Tests should build a measure too large for a stream block and delete a note in it. The note should still be there, and Undo should not claim a step for it. A tied note whose partner's measure cannot be saved should keep both the note and the tie. An oversized page text and an oversized symbols entry should survive a delete, while other selected elements are deleted and undo correctly. Deleting when every save fails should leave no undo step. Ordinary deletes should behave as before.